Keyboard users and screen-reader users still have trouble with the design view. At the window's design size, the child-window area is narrower than the mock-up. Tabbing from region to region can therefore leave the focused region, and its focus ring, out of sight. It should scroll into view: as much of it as fits, top-left corner first.

Screen readers have two problems. Four regions all announce "Absolute BackGround", with nothing to tell them apart. The mock-up's shapes and the colour chips appear as unnamed controls. The colour preview swatch should be named and should report its colour.

At present, focusRegions only gives focus to the last-focused region or the first target. focusNextPrevChild only stores in m_lastFocused the next target from toolkit::focusRound and returns true. Nothing moves the view afterwards. The form sits inside a QMdiArea, so the MDI area's scroll bars are what would have to move. Nothing in that path touches them, and a region can take focus while lying entirely outside the viewport.

I plan a small private reveal(QWidget*) helper and call it from both entry points. QMdiArea has no ensureVisible of its own, and the form is not a QScrollArea, so I compute the shift by hand. The helper maps the region's origin into the MDI area's viewport and works each axis separately. It first scrolls by however far the region's end overhangs the viewport's end. If that would push the region's start before the viewport's start, it scrolls by the start difference instead. That rule gives the ordering I want: a region larger than the viewport shows its top-left corner. This matters for BGS(0), the "margin and gap" region, which is probably as large as the mock-up. If the form has no MDI area, reveal simply returns. The scroll bars clamp any value set past their range.

For assistive technology, the regions already have accessible names from regionText. Several targets map to the same slot, though, so the name alone is ambiguous. I would rather not widen kMockUp, because most of its rows are plain shapes. Instead I add a small kPlaces table keyed by target name, match it with std::string_view, and set an accessible description such as "right column" or "strip under the chat area". The shapes behind the buttons and the colour selector's chips are decoration. I hide them from the accessibility tree with a toolkit::hideDecoration call on the client widget and on ColourSelector. Then I name the Mix swatch "Preview". Its value text still needs a look in the shared Shape code, so that it reports the colour as hex.

The test for the new scrolling lives in regionsChosenFromTheKeyboard. It resizes the main window to 682×471 and presses F6 twice, which probably brings focus into the regions. It then presses Tab eight times and Left eight times, presumably moving focus backward through the regions. After each press it maps the focused widget into the viewport and checks two things. The region's top-left must lie inside the viewport. Its visible part must equal its size bounded by the viewport's size, which covers both small regions and the oversized one.

In regionsForAssistiveTechnology, each region now carries a place alongside its name, and the test compares the Description text. It also lists the accessible children of the design client. These must be exactly the eight regions and Label1, in back-to-front order. Frame2 must show only Mix, the R, G and B boxes and Command2 to Command7, and Picture1 must not expose "Default". Finally the test checks the preview's name. It types c6, D6 and F into the boxes, ticks timer1, and expects the Value "C6D60F". That pins down upper-casing and zero-padding of a single-digit channel.

Nearby tests move with this. The main-window test now expects the window centred and sized to 682×471, or shrunk to fit the screen. That is why a design-size window with a narrower MDI area is a real case worth covering here.